Choosing a format from the command line and spotting DivX formats both rely on ad-hoc title matching. The DivX tagging turns on whenever a title contains "divx". A translated or renamed DivX format misses it, and an unrelated format with the word gets wrongly tagged. Format lookup and DivX detection should follow one shared, consistent rule, decided by codec and file type rather than by wording.

Right now chooseFormat parses its argument itself. It first tries "P/F" as two integers checked against catalogue.format(p, f), then scans every profile's formats for an exact Title match, and it sets CurrentProfileIndex and CurrentFormatIndex on success. In the conversion builder, the DivX options are triggered by format->Title.toLower().contains("divx"). Both are string rules kept in local code. Other places that need to resolve a format name would probably copy the parsing and drift apart. The DivX check is simply wrong, because a title is user-editable text.

My plan is to move lookup into Catalogue::findFormat, returning an optional profile/format pair, and keep chooseFormat as a thin wrapper. With an empty name, chooseFormat still just reports whether a current format exists. On failure it returns false and leaves the indices untouched. I will replace the title test with Format::isDivX, keyed on the mpeg4 codec and an .avi extension in any case. It must leave alone a format whose ExtraParam already sets its own tag, via either -tag:v or -vtag. A table test should pin down these cases: a renamed DivX format, ".AVI", "DivX" with libx264, Xvid tags, and mpeg4 in .mkv. findFormat still needs its own tests for "P/F", exact titles and misses.